When a serial device keeps sending replies and nothing reads them, the reply cutter's queue has no defined limit or overflow behaviour. It should hold a fixed maximum number of replies. When it is full it should drop the oldest ones, so the newest replies stay available in the order they arrived.

The cutter splits incoming bytes into frames and queues each complete reply until someone takes it. I probably need to check how it behaves today, but nothing stops a chattering device from growing that queue without bound while the receiver is stalled. I want a cap, exposed as a public constant on ReplyCutter so tests and callers can reason about it. On overflow the oldest entry should be evicted rather than the new one rejected. The reasoning is that after a stall the most recent replies are what matter. Dropping incoming frames would leave stale answers at the head of the queue.

The test should feed three more FirmwareContinue frames than the cap allows. Each frame gets a distinct payload so order and identity are checkable. Draining the queue should then yield exactly the sent frames minus the first three, in order. The cut happens in the cutter's queueing path, and the existing framing tests should still pass.